At launch the app clears stored language overrides with a fixed pair of keys, one of them macOS-specific ("AppleLanguages"), even on Linux builds. Which keys count as per-application language overrides should depend on the host, so each platform clears only the ones that apply to it.

Right now removeLanguageKeys in AppPreferences removes two hard-coded constants, appleLanguagesKey and languageKey, from QSettings and then syncs. The launch test seeds both keys, with different values, and checks that both are gone. "AppleLanguages" is a macOS notion; on a Linux desktop the session locale is the only language setting, and only the neutral "language" key is worth clearing, for settings carried over from elsewhere. Host differences already live in HostProfile (system-app wording, foldsCacheHome), so the key list belongs there as well, not behind #ifdefs in the preferences code.

I give the profile a vector of key names. The original profile lists both keys and the Linux one lists only "language". removeLanguageKeys loops over that list, converting each name with utf8Text. The two QString constants go away, and their other users probably need a look. The test should seed every key in the active profile, still assert that "language" is gone, assert that each profile key is gone, and check that appearance and lastFolder survive.